The Xvfb and session-bus test fixtures each hand-manage a child process. Each carries its own pid, error string, destructor and copy-deletion, which duplicates the same spawn-and-wait-until-ready-then-kill logic. Both fixtures should share one reliable way of running a helper daemon while keeping their existing public interface.

Today XvfbFixture holds a raw pid_t m_pid and a QString m_error. It reports isRunning() as m_pid > 0, and it declares its own destructor plus deleted copy operations so the process is killed exactly once. SessionBusFixture repeats this pattern. I plan to move process ownership into a shared member type from tests/support/ReadyDaemon.h that exposes isRunning() and error(). The fixtures can then forward to it and drop their destructors, copy deletion and the sys/types.h include. Non-copyability should carry over through the member, which is probably why the explicit deletions can go.

Member order matters. The ReadyDaemon sits after m_size and before m_display, and m_display is probably filled from what the server reports when it starts, so the constructor's initialisation must still match that order. The .cpp files need rewriting to match. Tests should check that isRunning() and error() still behave the same on success and on a failed start, and that the process is reaped when the fixture is destroyed.